The print preview for a list report cuts its pages differently from the real printout. For example, 30 rows that print on one A4 page show up as two pages in the preview. The preview should show exactly the pages and page count that printing produces. Otherwise users see a misleading page count and page numbers.

Today SetPageSource always derives m_pageCount from PrintPageCount(m_rowCount), a fixed rows-per-page rule. exec() enables Go To Page and the forward button when m_rowCount > kRowsOnFirstPage. The list printout paginates by the actual line layout on an A4 printer, which can turn the layout across the sheet and wrap texts, so the two disagree. The list opener can compute the real pages itself. So I let PrintPageParams.pageCount carry the opener's count: when it is positive, the preview takes it, and otherwise it falls back to the row rule. That leaves other openers unchanged. I don't move the list's pagination into the preview, because the preview has no knowledge of the opener's layout.

Navigation must follow the page count, not the rows. morePages becomes m_pageCount > 1. On the list side, ListPageParams and DrawListPage need to use the same pagination, and the page number must read "of N" with that N. An empty list yields 0 and falls back. A test should check that for several row counts the preview's pageCount equals the PDF's page count, with 30 rows giving one page, and that every row is drawn exactly once, in order.